The form tests assert that the use-defaults and auto-connect check boxes are bound to clicked() rather than toggled(). They never check what that binding is for: setting a box's checked state from code should not run its slot. Add a behavioural check to the main-window test so that a switch to toggled() shows up as changed behaviour, not only as a changed connection list.

Today onlyFourConnectionsByName collects the by-name connections. It compares them against a fixed list in which checkBox_use_defaults is bound to clicked(bool). A comment there explains why: a toggled() binding would also fire when code sets the checked state. That reason lives only in a comment. Nothing exercises it. mainWindowAfterConstruction already checks the start-up state, including that label_status_connection reads "stopped" in red. That makes it a natural place to assert the real behaviour.

After those checks, I set both checkBox_use_defaults and checkBox_auto_connect to checked from code. Then I verify that lineEdit_LISTEN still reads "0" and that START stays enabled. Those are the effects the slots would probably have had if they had run. Last, I uncheck auto_connect so later state is not disturbed. With the behaviour pinned there, I cut the connection-list comment down to the clicked(bool) filing note. A test now carries its rationale, so the comment no longer has to.